Object viewers can only be told to show an object by a 64-bit integer ID. Tables whose primary key is text, such as the comment tag table, therefore cannot be opened in a viewer. Keys like "Ab-007", "to ord" or "O'Hara" get lost or mangled on the way. Every route from the search window to a viewer should carry the key exactly as it stands: the focused row, a double click, the browser's ViewObject, Next/Previous, and a drag of selected rows into another window. Tables with numeric keys should keep working, and a malformed ID should be refused clearly.

Today the viewer interface speaks in `qint64`. `ShowObject` takes an integer, the common viewer keeps `m_currentId` as `std::optional<qint64>`, and `CreateNewObject` returns an optional integer. The search window test's `RecordingViewer` records `QList<qint64>` and checks `loaded` against `CurrentKey(*window).toLongLong()`. A text key like "Ab-007" has no integer form, so it cannot reach the viewer at all. The test factory only builds a viewer for `kObjects`, so nothing covers a text-keyed table.

I am moving the object ID to `QString` throughout the viewer path. An empty string means "no object", where `std::nullopt` meant it before. One alternative the code hints at is a hidden surrogate number per text key. That breaks drags and the browser's `ViewObject`, which already move IDs as `QStringList`, and it makes the question text about unsaved objects useless. Strings are what the grid and the drag objects hold anyway.

Numeric tables still need integers, for example to bind `:id` in SQL. So I add a conversion that accepts only a whole number. It is anchored as `^-?[0-9]+$` and must fit in `qint64` through `toLongLong`'s ok flag. Anything else throws "Objekt-ID '%1' er ikke et heltall, men nøkkelen til tabellen %2 er et tall." Silently turning bad text into 0 would show some other object, or none. The edge cases are leading zeros ("007" → 7), a negative sign, surrounding blanks, "1.5", and one past `qint64` max.

In this test file, `RecordingViewer` switches to `QStringList loaded` and checks `GetCurrentID().isEmpty()`. The existing expectations compare strings. The browse test now expects "10", which shows that a numeric key arrives as its digits. The viewer factory must also accept `kCommentTags` (20). The fixture's SQL inserts three tags into `kommentar_tag` with awkward names: a hyphen with leading zeros, a blank, and an apostrophe. The apostrophe has to be doubled in the literal.

The new test should walk every path. First it searches the three keys and compares them as sets, since the result order of text keys is not the point. Then it checks four routes: moving focus and waiting past the debounce, a double click, `ViewObject("Ab-007")`, and Next/Previous across a duplicate row. The duplicate comes from `AddInsert` of the middle key after row 1. Next must skip it because the object is the same, which the test shows by comparing text. The test also asserts we end back on row 0.

For the drag, I select rows 0 and 3 and collect IDs from the browser's table-object iterator into a `TNaxTableObjectsDragObject`. I run it through `Dropped` and read it back through `TNaxTableObjectIterator_DragObjectWrapper`. I expect the first and last keys in selection order. Finally I `BrowseObjects` those keys in a second window and expect exactly those results, with the first loaded into the viewer. That needs the drag and grid-model headers plus `QSet`. The other viewers and tests that call `ShowObject` with integers must follow the new signature. I still need to check every caller across the project.